The WinRestorerQt tests do not match the formatting style the rest of the codebase is being brought to. Empty fixture bodies sit on one line, and one expectation runs past the line limit. The file should follow the same formatter output as its neighbours, so that whole-tree format checks stay clean and future changes do not produce noisy diffs.

This test file declares the WinRestorerQt fixture, derived from lx::test::RegistryFileTest, with a one-line empty body. The NullWindowIsIgnored test also has an EXPECT_FALSE on lx::reg::Registry::create(file())->keyExists(...) that overflows the column limit. The other test files and the registry source are being reformatted the same way. There, empty class bodies become split braces, long calls wrap after the opening parenthesis, and includes are sorted. So this file needs the same treatment to match what the formatter produces.

I am only changing whitespace. The fixture's braces go on separate lines, and the long expectation breaks after EXPECT_FALSE( with the argument indented on the next line. No behaviour changes: the same registry key string is checked, and the tests keep their names and content. There is nothing new to test. The existing suite should build and pass unchanged, and a format check run over this file should then report nothing.